Every telemetry batch record is closed without a model version, even when a local model is attached and running. The record should carry the version of the model attached at the moment the batch window closes, so that delivered telemetry can be tied to the model that produced it.

In run_loop, when the delivery time comes, I close the batch window with batch_v1::close and always pass std::nullopt for the model version. The comment there says no model is attached yet, but that no longer holds: host.observer.model can hold an attached model, and the record should name it. The version should come from the model in host.observer.model, not from whatever sits in the model store. A newer install may be waiting there, or a fallback may be pending, and neither produced this window's findings.

So the TickModel interface needs a virtual version() returning std::optional<versions::Version>. AttachedModel returns its loaded model's version, and test doubles like RecordingModel return nullopt. A small helper in this file gives nullopt when no model is attached and otherwise asks the model. A test should pin down both cases: a record closed with no model carries no version, and a record closed with an attached model carries that model's version.